The test sources for the order-click rules, and their sibling rule tests, do not follow the project's formatting style. Some one-line helper functions put their body on the same line as the signature. Trailing comments are padded with several spaces instead of the single space used elsewhere. A formatter check over the tests therefore reports differences, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The order-rules test file already behaves as intended. The helper `forIndex1` returns `(v - 0.5) / n`, the fixtures and data rows feed scripted draws, and the assertions check marks, colours, counts and the written history line. None of that needs to change. The problem is layout only. `forIndex1` is written with its body on the same line as the signature. Several trailing comments, such as the ones on the `script` and `expected` columns in `drawRedrawsRuns_data`, the "out of turn: red, NG" click, and the "30 clicks in 6.0 s" comparison, sit behind three spaces of padding or are aligned to a wider column. The formatter wants a different form in each case, so a check run over the file flags it.

The cause is that these files were written by hand before the formatter was applied, or with different settings. The fix is to run the formatter over them, not to adjust spacing by eye. That way the result is exactly what the tool produces and stays stable on the next run. Hand-editing only the spots I notice would probably miss some, and the check would keep failing. I also don't want to loosen the formatter settings to accept the current layout. The point is one consistent style, and the other test files need the same treatment anyway.

The shape of the result follows from what the formatter does. Short function bodies go onto their own lines, so `forIndex1` becomes a three-line function with the same return expression. A trailing comment gets one space before the `//`. Where consecutive lines each carry a trailing comment, the comments are realigned to a shared column, so the pair in `clicksColourAndCount` after the loop stays lined up with each other, just at a narrower column. The comment text itself, including the Japanese strings and the notes about NG clicks and unlisted answers, must stay word for word.

The same pass touches the sibling rule tests. In the coordinate tests, the brace list in `rowOneShuffle` goes to one element per line and the trailing comments tighten. In the lamp tests, `forSlot` expands like `forIndex1`, and the `LampFixture` constructor's initializer joins the signature line. In the treasure tests, `drawFor1` expands, and the long `newRow` streaming chains wrap their last string onto a continuation line. I should check that nothing else in those files, like string literals or expected values, gets altered in the process. Other test files may need the pass too, and that still needs a look.

There are a few edge cases to watch. A formatter can reflow a comment that runs past the column limit, and that would change its line breaks. I want to make sure none of the comments here are long enough for that. The `QList<int>{...}` script rows in `drawRedrawsRuns_data` are long. They should keep their values and order even if their wrapping is left alone or adjusted. The Shift-JIS history expectation string must come through byte-identical, since the test compares it exactly.

To verify, the whole test suite should build and pass with the same results as before. That confirms no data row, draw script or expected string shifted. Running the formatter check again over the touched files should then report no differences, which is what this work is meant to pin down. No new tests are needed because behaviour does not change.